Taking marks off the map picture is slower than it needs to be. Every restore walks the whole mark list again and measures each mark's box a second time, although those boxes were already known when the marks were drawn. Restoring should copy back only the pixels that marks touched, without measuring the marks again.

Right now Draw calls BoundsOf, which unions MarkBounds over every mark for the changed region. Then RestoreMarked walks marks_ again and calls MarkBounds on each mark once more. It merges overlapping neighbours into a pending box while the merged area is no bigger than the two areas added together, copies rows from pristine_, and unions everything into the changed area. Restore also calls BoundsOf. So each mark is measured at least twice. I can do the merging once in Draw, keep the resulting copy boxes in markedBoxes_ and the overall box in markedBounds_, and then have RestoreMarked simply copy each stored box.

QRect's operator| is probably heavier than I need in this loop. I'll add a small Joined helper that returns the other rect when one side is empty. Draw can be called more than once between restores, so both members must accumulate rather than be reset there. Every path that clears marks_ must also clear the stored boxes and the bounds, and that includes Restore's size or format mismatch path. An empty pending box is never pushed. Tests should check that drawing marks twice and then restoring gives back the pristine image exactly, that the changed region covers every mark, and that marks lying partly outside the image are clipped.